The game-data tests each build their own OpenAL output and Ogg Vorbis test tone. This test file has its own private fDevice and fToneSound. Other game-data tests need the same sound device and tone. Duplicated copies would open separate outputs and encode the tone more than once. The test program should have one sound output and one tone, shared by all the game-data tests.

Right now this file has two helpers in an anonymous namespace. fDevice makes a KEL::KC_SOUND_DEVICE once in a function-local static, opens it, and returns null if it did not open. fToneSound encodes a 30-second, 8000 Hz tone once through SOUND_FIXTURES and loads it with fCreateSound, using 4 when streamed and 2 otherwise. This is fine while only this file plays sound. But the new fixtures header names the tests of the game data in general. If each file copied these helpers, each translation unit would get its own device. The program would then have more than one OpenAL output, which breaks the rule of one output for the whole program.

So I am moving both helpers behind the shared header. Here I only pull in fDevice and fToneSound with using-declarations, so the test bodies stay unchanged. Inside the test bodies, fToneSound keeps its default of not streamed. The header also offers fToneBytes for tests that need the raw bytes. The definitions go in a separate source file that the test build must compile, and its tone settings should probably stay as they are now. fToneSound still assumes fDevice is not null, so any test that uses it should first check that a device exists.